When an opaque PNG (no alpha channel) is loaded into a picture surface that already blends, or that someone set to a mask by hand, the surface keeps that alpha kind and only fills its alpha with 255. The new picture then still counts as translucent and draws one level darker than its real colours. Loading an opaque PNG should leave the surface plainly opaque, with no alpha, so it draws exactly as stored.

Today LoadPngFromMemory keeps whatever alpha type the TLasGraphic had before. If it was Blend, an RGB PNG is stored with every alpha byte at 255, so AlphaRow(0)[1] reads 255 and AlphaType stays Blend. The existing test pins exactly that. The trouble is that the blending path then runs on a picture that has no transparency. By the "one level darker" symptom, drawing at full alpha probably does not reproduce the source colour exactly. It also leaves stale state from the earlier picture. A PNG's colour type already says whether it has alpha, so I make the new picture decide the alpha kind: an opaque one resets the surface to None and drops the alpha plane, rather than repairing the blend arithmetic for alpha 255.

The test loads a one-pixel RGBA PNG first and asserts Blend, then loads the RGB 2x1 picture. It expects AlphaType None and HasAlpha false. Drawn onto a black surface, pixel (1,0) must be exactly 0x00C0B0A0. A surface made Mask by hand with SetAlphaType must also come back None. The LoadGraphic test in the screen-control suite that expects 255 alpha after loading key.PNG into a blending surface needs the same update. I should check other callers that relied on the kept alpha type, such as layers reloaded with a colour key or half translucency. Those presumably have to apply their effect after the load.